The LISP entry points in this module, the start-point mover and the wire polyline breaker, read their arguments with helpers of their own. The same checks are written differently in other modules, so identical calls can be accepted by one function and rejected by another. In the breaker, a point that is passed but unreadable is silently dropped in mode "A" instead of being reported. Every polyline opened here also depends on a hand-written close. I want argument checking that matches the other LISP functions, a clear error whenever a given point is bad, and objects that are always closed.

Today `MoveStartPoint` and `BreakWirePolyline` take their selection set through `CWorkSet::Take`, and the breaker reads its mode and point with `ReadText` and `ReadPoint` from "vidaargs.h". It walks the resbuf chain by hand, using `args->rbnext` and then `rb->rbnext`. Each helper that touches a polyline (`ReflectedStart`, `BreakAtPoint`, `BreakAtLongestSegment`) pairs `acdbOpenObject` with a bare `pl->close()`, and so does the loop in `MoveStartPoint`. Other modules carry their own near-copies of these readers, such as a "read any number" wrapper or a local text reader that upper-cases. I mean to move every caller onto the shared cursor in "entry/lispargs.h" and the `dv::Opened` guard from "db/dbopened.h". I don't want to add yet another local helper or wrap each open in a smart pointer with a custom deleter. That way one reader defines what a valid set, string or point is, and the guard is meant to close on every exit path, not just on the ones someone remembered.

Most of the breaker's behaviour should carry over exactly. An empty argument list still prints "\nParam error!". A first argument that is not a set still becomes an empty set made with `acedSSAdd`. To keep that, I skip over the bad item explicitly so the cursor ends up on the mode, just as the old code jumped to `args->rbnext` no matter what. The mode must still be a string. Reading it upper-cased replaces the separate `MakeUpper`, so "a" and "A" stay equivalent. Mode "P" still releases the given set and uses whatever the growing pick box finds. If nothing valid remains, the function returns quietly.

The point is where behaviour deliberately changes. The old code in mode "A" treated a failed `ReadPoint` the same as no point at all, so a malformed point passed in that mode just vanished. Now I decide "given or not" by the item's type, `RTPOINT` or `RT3DPOINT`. A given point must read cleanly, finite as the reader requires, in every mode. Leaving it out is allowed only in mode "A". Both failures print "\n Parameters error!". The `m_dX/m_dY/m_dZ` fields are filled only when a point was actually given.

For the guard, I keep the explicit `pl.close()` calls. `BreakAtPoint` and `BreakAtLongestSegment` read the polyline, close it, work out the split, and then reopen the same object for write through `pl.open(id, AcDb::kForWrite)`. The read must be released before that write open, so the early close still matters. The guard just covers the paths where nobody reaches it. `InsertVertex` and `OpenAtLongestSegment` still take a raw `AcDbPolyline*`, so the guard has to convert implicitly where they and `GetSegInfoOnPoint2d` / `GetPlineSegTable` receive it. I should confirm that conversion exists.

`MoveStartPoint` keeps its "\nParam(ads_name) error!" for a non-set argument, and it now reads `name()` and `length()` off the new set type. The includes change from "vidaargs.h" to "entry/lispargs.h" plus "db/dbopened.h". The other modules that used the old readers move over together, and I still need to check whether anything else includes "vidaargs.h" before it can go.

Tests should pin these cases. `MoveStartPoint` with a non-set argument must give the ads_name error. The breaker with no arguments must give "Param error!", and a non-string mode must be rejected. A lower-case mode must work. Mode "A" with no point must proceed, while mode "A" with a malformed point must now fail with "Parameters error!". Any other mode without a point must fail. Mode "P" must act on the picked entities, not the given set. A break exactly at a segment endpoint must leave the polyline unchanged. Afterwards every touched polyline should be closed, which I can check by opening each for write.